A host can remove the plug-in while a restored project's synth is still loading from a share that does not answer, and then add the plug-in again. Closing the window and removing the plug-in are already checked not to wait for that load. Adding it again is not checked, and it may hang the host's message thread until the share answers. That matters most when the load is stuck inside the module's open rather than in a page fault. Re-adding must be quick and give a working instance in both situations, the same way a real host re-adds from the description it keeps.

Today the test's PluginInAHost always finds the plug-in by scanning its bundle with findAllTypesForFile, then creates the instance from the first description found. The test cases carry only a bool, removeThePlugin, so there are two paths: close the window, or close it and reset the plug-in. The held synth on the share is always set up the same way by heldsynth::onTheShare(share, index). Nothing covers a host that adds the plug-in back while the load is still held. Nothing covers a load held anywhere but the page fault either.

A real host does not rescan when it adds a plug-in it already knows; it creates the instance from the PluginDescription it stored. So PluginInAHost should accept an optional known description and scan only when none is given, and it should keep the description it used as a member. The test can then copy plugin->description before resetting and rebuild from it. A rescan would also do work no host does, and it would count against the bound I am timing. The construction is made explicit so an optional is never converted by accident.

I replace the bool with a small enum: close the window, remove the plug-in, or add it again. Each case also carries a heldsynth::HeldIn, which onTheShare now takes. The existing two cases keep the page-fault hold. The add-again path runs twice, once with the load held in a page fault and once held in the module's open. The open case is the sharper one. While a dlopen is stuck, the loader's lock is probably held, so anything on the message thread that opens or closes a module, or perhaps starts a thread, would wait for it. The test should show that re-adding needs none of that.

Other code has to change for this to hold. The plug-in's own message thread has to outlive its last instance inside a VST3 host, so adding it again starts no new thread. The processor's constructor asks pluginmessagethread to keep it for the process when wrapperType is VST3. The comment on RetiredPluginNodes has to say that inside a host the framework stays up until the host exits or unloads the plug-in, so the last instance can leave its nodes to it as well. Under the thread sanitizer, a module unmapped and a new one mapped at the same addresses can look like a race. I put the preload's dlopen and dlclose in their own noinline functions so the suppressions can name them.

For edge cases, the description must be captured before plugin.reset(), since the reset destroys the holder. The window-reopening check after share.answerNow() must now run only for the close-window case. Previously it ran whenever the plug-in was not removed, and an add-again case must not fall into it. The assertion that the share has not answered has to come after the re-add, so the re-add itself is proven not to wait.

The test should pin down three things: re-adding stays under boundMs, scaled by sanitizerSlowdown as the other steps are; the new instance is not null; and share.hasAnswered() is still false afterwards, for both the page-fault hold and the open hold.